The rendering tests do not yet cover two things players see every game. The first is whether the stock "rabbithill" track looks the same whichever terrain texture method is picked in the render-texture setting. Each choice takes its own path to the screen, and nothing checks that the pictures agree or that the ground keeps its detail. The second is the message lines in the top-left corner. Nothing confirms that they appear there, oldest first, and that a colour escape code such as red really shows as colour. Both need to be pinned down so a regression is caught.

The scene test file already draws synthetic scenes through SceneFixture. It covers terrain, text and lighting, including the flare visibility check at the end. It never loads a real track from disk, and it never draws the status or message overlay. Because of that, the texture-method setting and the message display can break without any test failing. I want two new fixture tests, and the real work is choosing what to compare.

For the track test, I scan the tracks first, then build one fixed camera looking down at the terrain. I loop over choices 0, 1 and 2 of g_settings.render_texture.chosen. On each pass I point g_track.dir at "rabbithill", load the track, and check that g_terrain.render->method matches terrain_method_for_choice(choice). Then I draw and free the track. I don't demand pixel-identical frames, because sampling and filtering differ between methods. I compare each frame with the first one by mean difference and allow a mean of up to 6. On its own that could pass if every method drew a flat, untextured ground. So the lower half of the frame must also show a red-channel deviation above 10, which proves the texture is really there. I keep each picture under a per-choice name so failures can be inspected. At the end I free the track list. The file needs cstdio for snprintf, and it needs the track, settings and messages headers.

For messages, I load the fonts, build scene 0, clear g_messages and set g_message_lines to 5. A small lambda renders the world with an overview camera, calls draw_status_lines, and reads the frame back. I capture a plain frame first. Then I post one white line and one line that starts with the bold-red escape, and capture again. The diff is taken against the plain frame instead of judging absolute colours, so the terrain underneath doesn't matter. A pixel counts as changed if its summed RGB difference is at least 60. It counts as reddish if red beats both green and blue by more than 60.

Line height is 1/16 of the half-height, which is 7.5 pixels at 240 high. So the first line falls in rows 2 to 10 and the second in rows 11 to 18. Each band needs more than 20 changed pixels. Nothing may change from row 30 down. None of the first line's pixels may be reddish, and more than 10 of the second line's must be. That pins the order, the position and the colour parsing. The ranges leave a row of slack so antialiasing doesn't make the test flaky.

Edge cases include global state leaking between tests. Clearing messages before and after the test, and freeing fonts and tracks, keeps the fixture clean. The render-texture setting is left at choice 2 afterwards, which probably needs a look if other tests depend on the default.